The online end-to-end suite has a test that points the game at a matchmaker nobody answers and checks that the lobby room stays "contacting" until Escape. It depends on a port assumed to be unused and on fixed waits, so it is slow and unreliable. It should go, leaving the other online tests as they are.

Today AnUnansweredServerLeavesTheRoomContactingUntilEscape builds a ws URL on 127.0.0.1 from free_udp_port(). That helper is meant for UDP, yet the URL needs a TCP port nobody listens on, and nothing ensures the port stays free. The script joins by code, waits for the LobbyRoom screen, presses Space, sleeps 3000 ms and presses Escape. The test then waits up to 120000 ms for exit and asserts that step 8 fired and that "lobby: room shows" never appears. That mixes wall-clock timing with an environmental guess. It also fixes in place the claim that "requesting" never turns into an error, which probably is not a contract worth keeping.

I could try to rescue it with a real TCP port probe or a stub server that accepts and stays silent. That still leaves a timing-based check of a minor path, so I am removing the test instead. The fixture, the joined member and JoinRejectionsAreShownAndLeadBack stay as they are. I should check whether free_udp_port, join_by_code or kQuitAtMenu lose their last user in this file.